When a site-image crawl is stopped, a page job that finishes afterwards must leave the stored view exactly as it was: no cache clean-up, no image download, no page. This must hold whatever later stages a product uses, not only the default ones.

In OnChildFinished, once a page job finishes during the crawl stage (or with no page), the job calls RunLaterStages(child). Today the stop check sits at the top of RunLaterStages: if IsStopRequested(), it clears stage_ and returns before CleanCache or the download stage. That ties the discard rule to that one function body. Any product whose later stages run differently, or any path that gets there without that body, probably loses the guarantee. The rule really belongs to the decision point in OnChildFinished, not to the stage runner.

So I am moving the check into OnChildFinished, inside the same `crawling || page == nullptr` branch. A stop there clears stage_ and skips RunLaterStages entirely. The percent update after it stays as it is. RunLaterStages then only runs stages. Its other callers, if there are any, still need a look, since they lose the guard. A test should stop the job while a page child is running, let it finish, and check that the stored view, cache and downloads are untouched and that stage_ ends up cleared.